On the software renderer, blended pictures that are not fully opaque still go through the slow blended geometry path, even when they are plain upright rectangles. I want such pictures drawn quickly, straight onto the canvas, landing on exactly the pixels the renderer itself would touch.

Right now `SoftwareCopies::copyFor` works out inline which part of the texture the renderer reads and where it draws it. It does this in floats, cuts to whole pixels, clips the part to the texture with `SDL_IntersectRect`, and gives up on empty sizes. Making the copy itself is a private `make` member. The new fast path for blended upright quads needs that same arithmetic. Its output has to line up pixel for pixel with what the renderer would have drawn. It probably also needs the renderer's own stretched copy for scaled quads. A second copy of the rounding rules could drift from the first. Making the new class a friend would tie the two together. So I'm lifting both pieces into free functions, `rendererCopyRects` and `renderedCopy`, and `renderedCopy` takes the renderer explicitly.

`copyFor` keeps its own checks: the `kMaxPixelsOfOne` limit, the tint bits and the scale test. Only the rect work and the making of the copy move out. `rendererCopyRects` has to return false in two cases: when the part is empty or lies wholly off the texture, and when the place has no width or height. Tests should check that `copyFor` still produces the same copies for the same quads. They should also check that a quad drawn through the new path matches, pixel for pixel, the same quad drawn by the renderer.